Searching a real corpus for near duplicates falls over when lines repeat. A line repeated thousands of times gives m(m − 1)/2 pairs. The pair search builds all of them in memory at once, and clustering is built on that full pair list, so memory follows the pair count rather than the input size. The incremental index also stores every copy separately. I want clustering whose memory stays linear in the number of fingerprints, and a way to get the pairs a batch at a time in the usual order. I also want long searches to report progress and to be cancellable from another thread.

Right now `pairs()` works block by block over all n fingerprints. For each block it sorts positions by the block's value with `order_by_block`, walks each group of equal values in parallel batches, and collects every pair into one vector per worker. To cluster, a caller has to run `clusters(n, pairs(...))`, so the whole pair list exists at once. `Index` keeps one entry per added fingerprint in `fps_`, and one table per block maps a block value to a vector of int64 ids. Every copy of a line therefore adds an id to the same buckets, and those copies are compared over and over.

The cost comes from identical fingerprints. Copies of one value all agree on every block, so they share a group, and inside it the work is quadratic in the number of copies. Batching the output of the current `pairs()` would not help, because the search itself still visits those m(m − 1)/2 combinations. The fix has to happen before the search. I collapse identical fingerprints into one entry per distinct value, search among the distinct values, and expand copies again only where someone actually asks for pairs.

The collapsed values are numbered in the order each one first occurs. Because of that, a lower number means a lower first index, and a pair found among distinct values keeps the same order of first indices. That is what lets the expanded stream match `pairs()` exactly. For clusters, no pairs are needed at all. Every copy of a value belongs to the same component, so linking the distinct values that lie within the distance, and mapping each input back through its group, gives the lowest index per cluster in memory linear in n.

The pair stream does the distinct-value search in its constructor and stores the values, a per-value list of member indices, and a per-value list of nearby values. `next()` then writes pairs up to a caller's limit. For the current item, its partners are runs of members drawn from its own value and from each nearby value. These runs are merged by index through a small heap, so the output comes out in the same order as `pairs()`. `total()` can be larger than an int64 product, but it fits in a uint64 because n < 2^32. `Progress` holds atomic done, total and cancel fields; when cancel is set, the search stops and throws `Cancelled`.

Several things have to move with this. The new source file needs `worker_count`, the n-limit check and `order_by_block`, so they go into a `detail` namespace, and the shared block code goes into a header. The 2^32 − 1 limit becomes `check_count`, and collapsing calls it too. `Index` changes to store distinct values once, together with each value's first id and a map from fingerprint to its number. Ids after the first go in a side map that exists only for repeated values. The block tables hold uint32 value numbers instead of ids. `size()` now counts every add, while `distinct()` counts values. The Python binding probably needs updating to expose the stream, progress and clustering; that still needs checking.

Tests should pin down the following. `cluster_fingerprints` must equal `clusters(n, pairs(...))` on inputs with heavy repetition and with none. Concatenating every batch from the stream must reproduce `pairs()` exactly, including order, and `total()` must equal its length. Small `max` values, including 1, must still work, and `next` must return 0 once everything is written. Max distance 0 must pair the copies with one another. An `Index` query on a value added several times must return all of its ids. Setting cancel must raise `Cancelled`.